Stretching a large picture holds the whole picture's worth of finished rows in an extra buffer until they are delivered. That roughly doubles memory for big images. The working store should stay bounded. Stopping through the OnProgress handler must still stop after the requested step, and an exception raised by the handler must still reach the caller of StretchFrom.

Today TRowPipeline::Run allocates one buffer of RowBytes times the full row count, plus a TRow for every row. Workers claim blocks of BlockRows round-robin, write into that buffer and only check an atomic stop flag. Nothing keeps them from running far ahead of delivery, so the buffer has to cover the whole picture. I want a ring of WindowBlocksPerThread blocks per thread instead. A worker must wait until its block falls within `delivered + window` before reusing a slot.

Since workers now block on the condition variable, an atomic flag is no longer enough. I will make stop a plain bool guarded by the mutex and notify after setting it, so no waiting worker misses it. The halt must also run when Deliver raises; otherwise joining the jthreads would wait forever on workers stuck outside the window.

The test uses a 2000×1200 source, probably large enough to take the threaded path. Aborting at step 5 should leave target row 5 white and row 6 black. A handler that throws at step 100 should propagate std::runtime_error, with row 100 already written white.